belcor-station cannot report which version it is. The same gap exists in belcor-cli and the desktop belcor. Operators checking what a line station is running want `belcor-station --version` to print the program's name and version and exit successfully. They want it to behave the same way in all the belcor programs.

Today the station's main hands every argument after argv[0] to ParseStationArguments. From its result it either prints StationUsageText for help or goes on to start the server. Nothing answers a version request. The CLI and the desktop app also need this, so the text should come from one shared place in core. I would rather not add a version field to ParsedStationSettings. Keeping the check in core means all three programs word and detect it identically. I plan to add a shared core ProgramVersion header and include it in the station's main. Its isAsked check runs first inside the existing try. When it matches, ProgramVersion::text("belcor-station") is written to stdout and main returns 0, before any settings or server work happens.

The main edge case is `--version` mixed with other options. The check in the shared helper needs a look to confirm whether it only matches a lone argument, the way the desktop asksForHelp requires argc == 2. If it does, a mixed line should still go to the normal parser and its usual error handling. Alongside this, StationUsageText is rewritten into an options list, which should mention `--version`. The CLI help text needs the same line. A test should pin that `belcor-station --version` prints the program-named text to stdout and exits 0. It should also check that the help text lists the option.